Two settings-file test suites each carry their own identical copies of small helpers: reading a file's bytes, writing raw bytes, and listing a folder's entries. A fix or tweak to one copy can silently miss the other. Both suites should share one definition so their folder checks stay consistent.

Right now this test file defines readAll, writeRaw and entriesOf in its anonymous namespace. readAll returns the file's bytes, or "<missing>" if the file can't be opened. writeRaw truncates the file, writes the bytes and uses QVERIFY/QCOMPARE to check that the open and the full write succeed. entriesOf lists every entry, hidden ones included but not dot and dot-dot, sorted by name. The SettingsFiles test has exact copies of all three. Rather than keep the copies in step by hand, I'll move them into a shared header, support/FolderBytes.h, beside support/FixedSettingsFolders.h, and include it in both tests.

The bodies must not change at all. The "<missing>" sentinel and the hidden-entry listing are what existing assertions compare against. writeRaw uses QVERIFY, which returns early, so it has to stay a void function in the shared header. The local helpers like modeOf stay where they are. Because the helpers move into a header, I need to check that they become inline or move out of an anonymous namespace so both test binaries still link. There's no new behaviour to test; success is both suites building and passing as before.